When a file's bytes are not recognised, the type lookup falls back to the file's extension. Image loading uses that same lookup, so a text file named ".png", an empty ".jpg", or junk named ".dng" is treated as that image format. The decoder then fails with a corrupt-data error, as if the file were a damaged image. For formats whose signature we do check, bytes that don't match should mean the file has no image type at all. Kinds we can't check by signature, such as Canon's old CRW, should still be identified by name.

Today typeOfData lowercases the extension, runs a chain of signature checks (JPEG, PNG, GIF, TIFF and TIFF-based RAW, the ftyp family, WebP, PDF, and BMP only when the extension is "bmp"), and falls back to typeOfExtension(ext) when none of them match. That is the right answer to "what kind of file is this", and I want to keep it for file-type questions. For deciding what an image decoder should do with the bytes, though, it is wrong. A ".jpg" holding "hello" comes back as public.jpeg and goes to the JPEG codec, which reports corrupt data. The file was never a JPEG, and the error says otherwise.

I'll pull the signature chain out into an internal typeBySignature that returns empty when nothing matches. typeOfData becomes that helper plus the extension fallback, so it behaves exactly as before. Next to it I'll add typeOfContent, which runs the same signature check first. On the fallback path it keeps the extension's answer only if that type is not one whose signature we check. If I instead changed typeOfData itself, every caller that just wants a file's type would lose name-based answers for unrecognised content. Having two entry points keeps that distinction clear.

The set of checked types has to match what the signature chain actually recognises: JPEG, PNG, GIF, TIFF, HEIC, HEIF, BMP, WebP and PDF. Every RAW type also counts, since the TIFF and CR2 checks cover them, with one exception. Canon's CRW has no signature here, so a ".crw" with unknown bytes must still come back as com.canon.crw-raw-image. BMP is a subtle case. Its check needs both "BM" and the extension, so "BM..." named ".bmp" passes, while other bytes named ".bmp" get no type. Plain text has no signature, so an empty ".txt" keeps public.plain-text. An empty ".png" gets nothing.

The image source should use typeOfContent when picking a codec. That changes the existing ImageSource expectations: an empty ".jpg" and text named ".png" now fail with ImageSourceUnknownType instead of ImageSourceCorruptData. The "damaged header" fixture currently overwrites from byte 2 onward, which destroys the FF D8 FF signature. With the stricter lookup that file would become untyped, so it has to start overwriting at byte 4 to keep the signature and stay a corrupt JPEG. The same work replaces mmap in ImageSource with plain reads, so a file truncated or rewritten during decoding produces an error rather than a SIGBUS. The other ImageSource callers still need a look to confirm which lookup each one wants.

In the UTType test, each case gets a second expected value, decoded, alongside type, and the loop asserts both functions. The recognised-signature cases should give the same answer from both. The cases that pin the new behaviour are "hello" as jpg (JPEG versus empty), as dng (com.adobe.raw-image versus empty), as crw (CRW from both), an empty file named png (PNG versus empty), and a BMP header with its extension. The empty ".txt" case covers the path where a non-image type passes through. The unknown-bytes case with no extension stays empty in both.

I'll document typeOfContent in the header next to typeOfData. The comment should say that the extension alone decides only for types without a checked signature, so callers know which function to use.